At the end of a journey the walk hands its observer a record with six loose setting fields: dimension, radius, right probability, home position and whether home absorbs. This setting cannot be asked for before a journey starts. The restart after too many journeys is also passed as a plain notice text, so the walk decides the wording. The goal is a single journey setting that can be read before a journey and that its record carries. The restart should be a distinct event the observer presents itself.

Right now RecordJourney builds the JourneyRecord inline. It takes the dimension, right probability and home-absorbs flag from settings_, and gridRadius, homeX and homeY from the walk state. Nothing outside can ask which setting the next journey will run under, and the record stores those fields flat. I want a public CurrentJourneySetting() on the walk that puts them together through JourneySettingOf, and the record should carry the same value. Then whoever asks beforehand, probably the window's journey series, gets exactly what the finished record will hold. Copying each field over again at every call site would let the two drift apart. The start point keeps y as stored, downward, matching the record.

The restart currently calls observer_.Notice(kRestartNotice), which makes the walk own the message text and forces test sinks to compare strings. I will replace it with StatisticsRestart(). The observer shows its own box, and ResetCounters() still follows right after, only once journeyCount exceeds kJourneysBeforeRestart. Every observer needs the rename, including the test sinks, the null sink and the window. Tests should check that a record's setting equals CurrentJourneySetting() read before that journey. They should also check that StatisticsRestart fires once per overflow, before the counters are reset.